The age-confirmation box only recognises the two engineer codes built into the program. A kiosk that has its own engineer codes still has those codes ignored when a staff member scans a card to approve an age-restricted sale. Age approval should accept the same engineer codes as the rest of the kiosk.

Right now the header declares a `ConfirmAge` overload that takes only a query. Its implementation passes each scanned code to `CheckAgeAuthority(q, code)`. That lookup is moving over to an engineer-codes set. The query-only form falls back to the built-in codes, so age approval would never see a kiosk's own codes. The data module now holds `EngineerCodes`, loaded from the data folder, and the main form's `confirmAge` has to hand that set through.

I'm adding a `const TEngineerCodes&` parameter to this overload and placing it before `parent`. I default it to `TEngineerCodes()`, so callers that pass nothing keep the built-in codes. One catch: a caller that used to pass `parent` as the third argument would now have a widget pointer landing in the codes slot. That is probably a compile error rather than a silent change, but every call site still needs a look, and `TFmMain::confirmAge` must pass `fDm.EngineerCodes`. A test should pin down three cases. A kiosk-specific code approves the sale when its codes are passed. A built-in code that the kiosk's own codes refuse is rejected. The default argument still accepts the built-in codes.